The scripted UI tests only narrate fully against the headless window system. We also want to run the same scripts against the real Windows host dialogs and get the same transcript: the same lines for dialog endings, message boxes, and the host's print dialog and output-style editor opening, showing their pane and closing. Today that wording sits inside the headless driver, so a second driver would have to copy it and the two could drift apart. Narration can also come from more than one thread, and lines must not interleave. A driver should be able to take a picture of a window whenever the script says "show".

At present the headless driver builds its narration itself. Headless::closed formats the "dialog ... ended with N (OK)" line. Headless::messageBox assembles the "message box [title]: ..." text. The open and close paths for the print dialog and style editor each say their own opened, "with <pane>", "(no pane ...)" and confirmed/cancelled lines. ScriptUser::say just writes to mLog with no locking and no flush. The header promises that the same script gives the same transcript with every driver, but that only holds while all of this wording lives in one driver.

I'll move the text into shared code next to describeWindow. Two free functions cover the dialog end and the message box, since those only format values the driver already has. Three ScriptUser methods cover the host dialog: hostDialogOpened, hostDialogShowsPane and hostDialogClosed. The pane method asks mDriver.pane() itself, so drivers don't repeat the fallback lines. I could have given ToolkitDriver a narration interface, but the wording belongs with the narrator, not with each toolkit. Headless then calls these methods. The Windows host calls them from its dialog procedure through a narrator pointer.

In the Windows host the dialog runs on the UI thread while the scripted user runs on its own thread, so say() takes a mutex and flushes after every line. That keeps each line whole and keeps the output current if the process dies. Message-box text has to keep today's treatment: null arguments become empty strings, and the " / secondary" part is added only when the secondary text isn't empty. For a "show" step, ToolkitDriver gets a virtual looked(window) that does nothing by default, so headless is unaffected. It's called with the dialog id in dialogWaits, and with the pane's window in runHostDialog when a pane exists.

Tests should check that the headless transcripts stay byte-for-byte identical, including the "(no pane in the print dialog)" and "(no pane in the style editor)" cases and the "?" style name. They should also check that a "show" step calls looked exactly once with the right window.